Several tests put a googletest check such as EXPECT_EQ, EXPECT_LE or ASSERT_EQ straight after an `if` without braces. The compiler probably warns that the `else` is ambiguous, which breaks warning-clean builds. The tests should build without that warning and still check exactly what they check today.

In the failed-rollback test, `if (!laisse) EXPECT_EQ(Livre(), avant);` has no braces. So do the two checks on `erreur` guarded by `fini` in the disk-read test. googletest's assertion macros probably expand to an if/else or switch construct of their own. When one sits bare under an outer `if`, GCC and Clang likely flag a dangling `else`, and under -Werror the build fails. The logic runs correctly today. The trouble is only the warning and how the code reads.

I'll wrap each guarded check in braces rather than silence the warning globally, because the warning is worth keeping for real code. In other places a streamed message such as `<< i` follows the check, and it has to stay inside the braces with its macro. An ASSERT inside braces still returns from the test body as before. The same pattern occurs in other test files, so I'll go through all of them. Nothing new needs testing: the suites should compile cleanly with warnings as errors and pass as they do now.